This source file does not match the layout the project's formatter produces. Several lines run past the column limit, the trailing comments in the `Repeat` struct sit one column too far right, the `switch` in `reserve_state` packs case labels and their bodies onto single lines, and the `Scanner` constructor wraps even though it fits on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, with no change to how the parser or the scanner behaves.

Every mismatch here is layout only; none of it touches logic. In `Cursor`, the line that strips a `#` comment is a single `if` with an init-statement followed by its body, and it is longer than the limit of probably 100 columns. In `Scanner::line_bytes`, the `Kind::Detector` return breaks its arguments at a different point than the formatter wants. The `Scanner` constructor is split across two lines even though the signature and its initializer list fit on one. The four trailing comments on `end_repeat`, `shifts_only`, `shift` and `coords` are padded one space wider than the alignment the formatter computes for them.

The `switch` in `reserve_state` counts opening braces, argument separators and line lengths. Its short cases such as `case '{': ++opens; break;` are written on one line, but the configuration evidently does not allow short case labels on a single line. So each statement moves to its own line under the label. The fall-through from `'('` to `','` stays as it is, and so does the `'\n'` case, which is already multi-line.

I am taking the formatter's output exactly rather than tuning the configuration to accept what is already here. Loosening a rule for one file would let the style drift elsewhere, and a reformatted file is trivial to review. I am also leaving out small logic tidy-ups, such as braces around the `if` body, so that this change stays a pure reformat and can be checked by re-running the formatter. The header notes on `from_dem` change alongside it. They document behaviour rather than layout, so they need their own look against what the parser actually does.

No new test is needed. The existing parsing tests for `from_dem` should pass unchanged, because the token sequence is the same apart from whitespace. The real check is that running the formatter on the file afterward leaves it byte-for-byte identical, and that it still compiles without new warnings.